`ringova source sync` run from the terminal while ringova is already running syncs the caches on its own, apart from the running instance. The running ringova keeps its own view and cache, and the two can drift apart. The command should ask the running ringova to sync the named source itself, and keep syncing locally when no instance runs.

Today the SourceSync case in RunSource goes straight to Sync(user, options.name, out, err), whatever else is running. A running host has its own runners per source, so a second process writing the same cache competes with it, and the instance's in-memory state no longer matches. The instance already owns a session-bus name, so when SessionBusNamed() says that name exists, I ask it to sync by name. The host side gets a callback that calls SyncNow on the matching source, or on every source when the name is empty. Making a QCoreApplication through MakeQtApplication(false) is needed for the bus call. The result has three outcomes. Delivered prints a note and returns 0. NoneRunning falls through to the local sync. Failed reports why on err and then also falls through, so a sync still happens.

Cancelling runners on quit is related work. The host is what quits, so the worker's request has to abort and leave the last good cache alone. That means a kCancelled failure, made fatal, and a curl progress callback. A test should check that sync hands off when a fake instance answers, falls back to the local sync when none is registered, and falls back after a failed hand-off.